The Postgres and ODBC driver test files each carry their own copy of a `readAll` helper. The helper executes a statement, collects every row and closes the statement. Several dblib source files also keep private upper- and lower-casing helpers that differ slightly from each other. I want one shared copy of each so the tests and the name handling stay consistent.

In the Postgres driver test, `readAll` executes a `DriverStatement` with optional `ParamValue`s, pulls rows through `next` until it returns false, then closes the statement. The ODBC driver test holds an identical copy. I plan to delete both and have each test include a shared driver test helpers header, which still needs to exist and to provide the same signature with the default empty values, so that call sites don't change. While reordering the includes, I'll put `sql_state.h` in with the other project headers instead of leaving it right under the driver header.

The same duplication shows up in the production code. The ODBC driver, the statement translator, the data-source code and the library each define their own `upper`, `lower` or `asciiLower`. Some use `std::toupper`/`std::tolower`, which are locale-dependent, and some use plain A–Z range checks. A shared ASCII-only header gives connection names, statement ids, DSN keys and quoted identifiers one behaviour. Tests should confirm that lookups by name stay case-insensitive and that the driver tests still read back the same rows.